In grids that keep their vertical scroll bar permanently visible, such as the wizard configuration and setup grids and the expert data grid, columns sized to fill the available width still produce a horizontal scroll bar. The room the grid reports for its columns ignores the space the vertical bar takes. Columns that share that room should fit exactly, with no horizontal scrolling, whether or not the vertical bar is showing.

ColumnRoom currently returns the width of contentsRect minus ColumnRoomSlack, converted to twips. That is the viewport's full width. When the vertical scroll bar is visible it sits inside that width. So columns that add up to ColumnRoom overflow by the bar's thickness, and the horizontal bar appears. The grids in frmMain that list many rows are about to get Qt::ScrollBarAlwaysOn, so the bar's space is always taken there. When the policy is ScrollBarAlwaysOn, I subtract the style's PM_ScrollBarExtent for this widget before converting, and I clamp the result at zero as before. I tie this to the policy, not to whether the bar is currently visible. With the as-needed policy, visibility depends on the row count and the layout timing, so the reported room could flip between calls. Forcing the bar on in those frmMain grids avoids that. A grid with only a few rows under the default policy keeps the full width.

The test runs the same scenario twice. One grid has 2000 rows and the bar always on; the other has 3 rows and the default policy. It sizes four columns whose widths add up to roughly ColumnRoom, with deliberately uneven shares and a tiny last column, then shows the grid, calls Sync and processes events. It checks that the vertical bar's visibility matches the case and that the horizontal scroll bar's maximum is 0.